Save As on a label loses the file name it was pre-filled with whenever the dialog is answered without ever appearing on screen. This happens under GTK, for example in scripted or automated runs. The path given to the dialog beforehand should come back as the answer, so the save goes to the expected file.

LabelDoc::SaveAs builds a wxFileDialog with the document's directory and current file name, then takes dialog.GetPath() once ShowModal returns wxID_OK. Under GTK the native chooser only picks up a preset path after it has been shown. If the dialog is answered without being displayed, GetPath comes back empty, and the save then works with an empty path. I could patch each call site to rebuild the path from GetDirectory and GetFilename. That is the fallback tqFondo uses, and I could copy it here. But SaveAs and BasicDocFrame::OnOpenLabel have the same problem, so one shared fix is cleaner.

The plan is a small FileDialog subclass in widgets/FileDialog.h. It remembers what SetPath was given and returns it from GetPath, or its part after the last '/' from GetFilename, whenever the native value is empty. It keeps the same constructor, so this file only needs the include swapped and the type renamed. One thing to note is that wxFileDialog's constructor cannot go through the overriding SetPath, since a virtual call made during base construction never reaches the derived class. So the path given at construction is not remembered, and the remembered path stays empty. A test should answer the Save As dialog with OK without showing it, and check that the document is saved under the pre-filled name.